Posting a closed cash-desk day fails badly when the desk has no ledger account (naplófőkönyvi rovat) set. The user probably gets a raw database error or a half-made posting. Instead, the posting should be refused up front with a plain message saying the desk has no ledger account and where to set it: Kódtárak / Pénzintézetek, pénztárak / Saját pénztárak. Nothing should be written, and the day should stay closed and unposted.

PztDesk::post turns a closed day into ledger documents, FKVBIZ with its FKVKARTON lines, and marks the BNKSUM row as posted. The desk's side of every entry comes from SAJAT_BANKOK.KONYVKAPCS. When that column is null, nothing stops the posting early. It probably runs on until an insert rejects the missing account, or it writes entries with no account at all. Either way the user gets no hint of what to fix.

I want to read the desk's account before anything is written. If it is missing, I throw a DbError whose user text names the problem and the menu path where the account can be set. Checking first is better than catching the database's own failure afterwards. The message stays in our words, and no partial FKVBIZ or FKVKARTON rows need rolling back. The BNKSUM flags for the day must stay exactly as they were: closed, not posted, no document.

The test builds a day with one item, closes it, and nulls KONYVKAPCS for the desk. It then calls post and catches the DbError. It compares userText to the full message, checks that FKVBIZ and FKVKARTON are empty, and checks that the BNKSUM row still reads 1|0|0 for ZART, KONYVELT and FKVBIZ.